The code reads libpq connection strings in several places: whether an address holds a password, whether an argument is a server address, the password a connection keeps, and the password-free key for an address. Each place parses by itself and frees libpq's memory by itself. I want one shared way to read an address, so these places cannot drift apart.

In this file, `addressHoldsPassword` and `isServerAddress` each call `PQconninfoParse`, free the error string and free the option array, and `addressHoldsPassword` also walks the array before freeing it. `PgConnection::open` and `keyOf` repeat the same pattern. The copies already differ. `open` takes a password even when its value is empty, while `addressHoldsPassword` counts only a non-empty one. `keyOf` and `open` free the error only when parsing fails, while the others free it whenever it is set. I'll add one `addressSettings` next to `PgConnection` and declare it in its header, which needs `<QMap>`. It returns a map from keyword to value, holding only settings with a value, or nothing when libpq cannot read the string. I prefer this to a helper that looks up a single keyword because `keyOf` needs six keywords in a fixed order.

In this file, `addressHoldsPassword` becomes "the string can be read and the map contains password". `isServerAddress` keeps its early checks and becomes `has_value()`. An empty `password=` still does not count as a password, and `open` now clears `m_password` for it in the same way. Tests should pin down a string libpq cannot read, an empty password, and a URI carrying a password.